The screen benchmark measures ncurses in only one configuration: the terminal's alternate screen, insert/delete line and character on, and the programs' own colours. Real ncurses programs are often set up differently, and some of those setups send fewer bytes. So the yardstick is probably too generous. The benchmark should take the cheapest of the plausible ncurses setups for each comparison and report which one won. The two row insert/delete rows should be judged against ncurses as a ratio, not against a fixed byte count. The editor's unsaved-edits question should only be answered after the user could have read it.

Today NcursesBytes writes the screens to a file, starts ncurses_draw through Start, refreshes once per screen and returns the byte counts. It always runs the same way. ncurses_draw calls idlok and idcok with TRUE, never calls use_default_colors, and gets the system xterm-256color, which switches to the alternate screen. Each row then compares our bytes with that single figure. The insert and delete rows are labelled "ncurses with insert/delete line", but their target is a flat "at most 400 bytes", so the ratio they print is never actually judged.

A program written on ncurses would choose its own setup, and the cheapest choice differs by screen. Default colours can shorten the colour sequences. Leaving out smcup/rmcup removes bytes at start-up. Insert/delete may help a row insert, or it may cost more than repainting. I want three independent switches, which gives eight setups. I will run all eight and keep the minimum per measured refresh.

ncurses_draw will accept --default-colours and --no-insert-delete, so two of the three axes are flags. The alternate screen is a property of the terminfo entry, not of a call, so I will build one. NormalScreenTerminfo runs infocmp -x -1 on xterm-256color, greps out the smcup and rmcup lines, and compiles the result with tic -o into the scratch directory. That run needs TERMINFO in its environment, so I cannot use Start. I will call StartOnPty directly with argv, the screen size, the scratch directory and the env list, and fail if no pty comes back. The compiled entry is cached in a static so that tic runs once. Stripping capabilities from the system entry is better than writing an entry by hand, because everything else stays identical to what the programs see.

NcursesBest returns a Yardstick holding both the bytes and the winning setup's name. Each row can then name the setup, which makes a surprising figure easy to check. For marker moves I sum each move's best, and the row says "the best set-up for each". Ties keep the earlier setup, because the comparison is strictly less-than. Running eight setups per measurement makes the benchmark about eight times slower for ncurses, which is acceptable. Against the real best case, the insert and delete targets become "at most 0.8x", so the ratio finally carries the judgement.

The benchmark's EditorBytes also has to change. The console now only accepts a key as the answer to a question once READING_TIME has passed since the question was drawn. Right now the second F4 goes out straight after "unsaved edits: F4 again to load" appears, and it would be ignored. I will wait until the terminal has stayed quiet for READING_MS plus QUIET_MS before sending it. I picked READING_MS = 500, above the console's READING_TIME, but I should check that constant when I do this. Quiet gains an optional quietMs argument for this; every other caller keeps QUIET_MS.

To check the work: ncurses_draw should reject an unknown option with its usage message. Each setup must still reproduce the final screen. The tic step must fail loudly when infocmp or tic is missing rather than quietly measuring the alternate screen. The F4 load row should again reach "Load File > maze.mzw" with the reading wait in place.